The print layout of the labels depends on the exact text of the templates' inline styles. The print rules find a label's frame by looking for "height:210mm" in its style attribute, and the band under the header by "margin:2mm". Any harmless edit to a template's styling, even one extra space, would quietly turn the print adjustments off, and each A5 label would spill onto two pages. The print rules should find these elements in a way that survives such edits, and the preview should look the same as now. The comments should describe how things work now, not how an earlier setup worked.

The page head in `hlava` carries a print-only style sheet. It zooms each `div[id^=etiketa]` to 0.88, lets the frame shrink to its content with a 191 mm minimum, trims padding, hides the empty line under the header and lowers the centred content by 5 mm. For the table-based frame it applies its own zoom, width and height. Every rule that targets the frame uses `[style*='height:210mm']`, on a `div` child, on a `table` child, on that table's cells, and on images inside it. The band under the header is found by `table[style*='margin:2mm']`.

Substring matching on a style attribute is brittle. The selectors match only if the template writes exactly those characters. A space after the colon, a reordered declaration or a different unit breaks the match, and nothing reports it. The print then falls back to the full 210 mm frame, and the label no longer fits one A5 page. The "margin:2mm" match is also loose: any other table under a frame div whose inline style contains that text would pick up the band's margins. The rules still need `!important` in any case, because they override inline styles.

The templates are ours, so the cleaner way is to mark the two elements explicitly. I use a class "ramecek" on the frame (both the `div` and the `table` form) and "pas" on the SSCC band. Nothing except the print sheet styles these classes, so the preview renders the templates as before. I could have kept attribute selectors and made them looser, for example by matching on "210mm" alone, but that only widens the guess. Giving the frames ids would collide with the `etiketa` ids. I leave the `img[src^='Kody/']` rules as they are. They key on the barcode file path, which is the images' real identity and does not depend on styling, and the `width='244'` rule is likewise tied to an attribute the barcode images really carry.

The templates have to gain the class attributes in every label variant, including the old label type and the heterogeneous ones. A variant without them would silently print on two pages. I still need to check that each one has the class on the direct child of the `etiketa` div, because the child combinators in the print rules depend on that structure. Alongside this I am rewording comments across the project, here and in the browser, logo, double-click script, barcode and label-template code. They should state how Chromium behaves rather than compare it with a browser the program used before. The main window's handlers are also getting descriptive names instead of numbered control names.

A test should render every template variant and check that the frame carries "ramecek" and the band carries "pas". It should also check that the print sheet no longer contains any `style*=` selector. If print-to-PDF is available in tests, each copy should come out as exactly one A5 page, and the preview markup should be unchanged apart from the class attributes.